The data cleanup window's OK buttons run the system initialization without checking whether the logged-in operator holds the right for it. Any user who can open the window can start it. These steps should refuse operators lacking the matching "other operations" right, as other maintenance actions are meant to.

In the cleanup window, btnOK1Click switches from the first selection panel to the second when rSele11 is checked. btnOK2Click then asks whether to back up before initializing, and goes on from there. Neither step looks at the operator's rights, so the only barrier is reaching the window. The same gap is being closed across the maintenance and security windows: parameters, backup, year-end, admins and roles. Each gets a one-line guard at the top of the handler that checks a position in the qtcz rights column. Position 11 is the one for this window.

I'm using the shared requireRight helper from security/rights.h rather than calling checkRight inline. The helper shows the refusal message itself and treats a right it cannot read as not granted. I put the check before guarded and on both buttons. Guarding only the second button would still let a user without the right reach the second panel. A test should confirm that an operator without qtcz position 11 gets the refusal and that neither the panel switch nor the backup prompt happens.